Clearing a reference slot with dgRefAssign(slot, nullptr) does not compile today. Callers have to write a cast such as static_cast<dgRef*>(nullptr) just to release a slot. A plain nullptr should work, and the slot's type alone should decide the template type.

Today dgRefAssign is declared as template <class T> void dgRefAssign(T*& slot, T* object), so T is deduced from both arguments. A bare nullptr has type std::nullptr_t, which does not match T*, so deduction fails. That is why the test has to spell out static_cast<dgRef*>(nullptr). The same clash would probably hit a derived-class pointer passed for a base-typed slot, because the two arguments would deduce different T.

I want T to come only from the slot. Wrapping the second parameter as std::type_identity_t<T>* makes it a non-deduced context, and ordinary conversions then apply, including nullptr to T*. That needs <type_traits> in the header and C++20, which I should confirm the build uses. I prefer this to adding a separate nullptr_t overload, which is extra code for one case. The function body stays the same: null is still allowed, and AddRef still runs before the old reference is dropped. In the test I pass a bare nullptr and check that the slot becomes null and that other's count returns to 1. I also tidy the comment spacing there.